In the force-step graph, the shear diagram draws each jump at a node as a separate two-point line. With millions of elements in a figure of all steps, this bloats the output. The shear should run through each node jump as one connected line, keeping figures small.

DrawGraphForceStep already merges element ends that lie within `joint` of each other. That tolerance is 1e-9 times the sum of |plot.right − L| and |plot.bottom − T|, and `meets` compares both coordinates against it. The comment above it says that where ends do not meet, a moment line starts afresh. It also says a shear line joins each element's start to the previous element's end "as a line of its own". So every node of the shear diagram costs an extra line element, and the stated aim of the function is to keep figures small. The shear jump is an expected part of the diagram, not a break. It is better treated as one more vertex in the same polyline, running from the previous element's end to the next element's start.

I leave the moment behaviour and the `meets`/`joint` logic as they are. The drawing code for shear probably needs adjusting so the jump is appended to the current line rather than emitted separately, and the comment must describe that. A test should check two things: a multi-element shear diagram comes out as a single connected line that still includes the vertical jump at each node, and moment lines still restart where ends differ.